When boats are placed near a convoy and one of them leaves and rejoins, it can be put right on top of a boat that stayed, because placement depends on how many players are present rather than where they are. Each newly placed boat should take a free spot on the convoy's track.

Today DronesSpawnPoint, in its near-placement branch, counts the live player ships (minus one, since the new boat is already listed). It then pushes the new boat out along the convoy's track by that count times SPAWN_NEAR_STEP. That works while boats only arrive. If the first boat leaves and rejoins while the second stays, the count is one again, so the returning boat lands on the second boat's slot. Counting cannot capture this; the choice has to depend on actual positions. So I walk the slots from the asked distance outwards, at most a fixed number of them. I take the first one where no other live player ship lies within half a step. If every slot is held, the last slot is used.

The new boat must be skipped in that check. It is already on the ship list, at a position I can't rely on, so DronesSpawnPoint needs the joining ship passed in. Its declaration and the caller in WorldJoin change to match. The test should have the first boat leave and rejoin, then check that the two live player ships are more than 1000 apart. It should ignore dead entries, since the departed ship may probably still sit on the list.